Two ODBC database components can be opened under the same connection name, such as "LHP_ORAC", and queries that look that name up may then reach the wrong component, or one that is not connected at all. A name should be connected only once at a time, and a second Open should fail with a clear error. Connecting the same alias under other names must keep working.

Today OdbcDatabase::Open checks only that an alias is set before it connects. Nothing stops a second component with the same databaseName_ from opening. OdbcDatabase::Find returns the first registered component whose name matches case-insensitively, whether it is connected or not. So a query could pick up an idle component that only carries the name, even though the header comment promised "the open database component". In Open, after the alias check, I'll walk Databases() and throw EDatabaseError ("je už připojena") if another connected component has the same trimmed name, ignoring case. A blank name is skipped, and so are other names on the same alias. Find keeps its loop but now prefers a connected match and falls back to the first one with the name. Refusing at Open, rather than having Find choose, keeps one live connection per name. The header comments need to say this.

The test should show that a second Open with "lhp_orac" throws and leaves that component unconnected. It should show that Find("LHP_ORAC") returns the open one, that the same alias under "LHP_JINA" opens fine, and that once db is closed the second component opens and becomes what Find returns.